Undoing or redoing a layer insertion or deletion can corrupt the weather data. When a cloud, wind, temperature or visibility layer is inserted or deleted, every layer after it shifts along the list. If one of those layers is edited afterwards, Undo or Redo of the insertion or deletion can put that later edit onto the neighbouring layer.

Undo and Redo of such a step should restore the list only while it is still exactly as the step left it, and refuse otherwise. Edits made since to other lists must still be kept. Tests should cover this for clouds and for the surface visibility layer.

UndoStepApply starts from the current block and merges the step into it word by word over the weather body. For edits that change fields in place, that works: a change made since to another field is left alone, and a conflicting change is caught. An insertion or deletion breaks the assumption behind it, which is that a word at a given offset always belongs to the same layer. After inserting at row 0, the old row 0 sits at row 1 and so on. A later edit to what is now row 2 sits at an offset that, on the other side of the step, belongs to a different layer. Merging word by word then lands that edit on a neighbour, or the step's own differences quietly overwrite it.

Comparing word by word can't reliably tell these cases apart, and my fixture is built to show why. It has three cloud layers that are alike apart from their heights. A later edit to one layer can then match, word for word, something the step itself did to its neighbour, so a per-word check can read it as no conflict at all. So the rule I want is coarser. For each list whose count the step changed, the whole list must still hold what the step left, and if it does, the whole list is given back. If it doesn't, the step doesn't apply. Remapping rows to follow the shift is the other option the structure suggests. It would be more permissive, but it is far more complex and easy to get wrong. Refusing is honest, and the user still has the data.

The visibility list needs care. Row 0 is the surface layer, stored apart from the upper layers. Inserting or deleting there moves the old surface layer into or out of the upper layers. So the list has to cover both the base visibility bytes and the upper visibility array. The fixture has a surface layer and one upper layer that are alike apart from their tops, so a change to the moved surface layer would otherwise blend in. The other lists (temperature, wind, clouds) are each a single range from their count to the next list or, for clouds, to the reserved bytes after them. Lists the step didn't resize still go through the existing word merge, so a wind edit made since survives undoing a cloud insertion.

The tests need InsertLayer and DeleteLayer to build real steps, so the test file gains an include of the layer editing header. Each case records a step from the fixture to the result of inserting or deleting at row 0. It then makes a change on the side the step would be applied to: after the step for Undo, before it for Redo. Then it calls UndoStepApply.

The cases pin down several things. Undoing an insert with nothing changed applies. An edit since to a shifted layer, to the inserted layer itself, or to a field where shifted layers differ (the lower altitude of row 3) refuses. For Redo, an edit to a layer the step shifts, or to the layer it deletes, refuses. An edit to the wind list applies in every direction. For visibility, changing the range of the moved surface layer, now upper row 0, refuses, and an edit to the clouds applies.

Where a case applies, the test checks that the output equals the step's target side with the same change since made on it. That proves the whole list came back and that the unrelated edit was carried through, not just that a true came out. Each case runs with history cleared first, so the step looked up for EGLL is the one just recorded.